Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases spread over more lines than they need, and include order is off in places. I want these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs and the formatting check passes.

In this file, the switch in `open_regular_file` puts each return on its own line under its case label. Each case holds only a single return, so the formatter setting that allows short case labels on one line folds them. `all_digits_and_blanks` has an `std::all_of` call whose lambda runs past the column limit, so the formatter wraps the lambda onto a continuation line aligned under the call's opening argument. The logic stays identical: directory still maps to EISDIR, other still maps to VORKANE_NOT_A_REGULAR_FILE, and the default still picks between that code and `error` depending on `opened`. The digit check still needs at least one digit, with every character being a digit or a space.

I am running the formatter rather than hand-editing because the Windows platform file has the same over-long `CreateFileW` calls and include ordering, and those should all come out consistent. Since nothing changes semantically, no new test is needed. The existing tests and the format check should simply pass unchanged.